Editing a photo's caption or keywords so that nothing actually changes is handled inconsistently. For keywords, the code compares before and after itself and pops the undo step by hand. For captions, an identical caption skips undo altogether. Every command should decide "changed nothing" the same way, through the undo helper, so that Redo and the library's changed state are treated the same everywhere.

Today endEdit and addKeyword copy target->keywords() into beforeKeywords, call setKeywordList, and pop the undo manager's step when the list comes out equal. The caption branch returns before registering when the text equals the current caption. The keyword path is a hand-rolled copy of what withdrawIfUnchanged already does: it compares the part of the model the step saved against the live part. The raw popUndo also skips any bookkeeping the helper does about Redo and the changed state. The header now says withdrawIfUnchanged is the one way to say a command changed nothing. Registering already marks the library changed. A bare pop probably leaves that mark standing, or clears it wrongly.

So I register first, make the change, and call withdrawIfUnchanged. For the caption I return early when it reports a withdrawal, so no postSelectionChange or title refresh follows. The keyword popup update still runs on the library count. A test should check three things. Retyping the same caption or the same keyword set leaves Redo available and the library marked as before. An edit that really changes something still yields one undo step. When registerUndo refuses, nothing is touched. renameItem, the other call sites and the switch to markChanged in markDirty and the keyword dialog follow the same pattern.